The `info` command's lens-flare ghost list always assumes the air-glass surfaces carry a single quarter-wave MgF2 coating. Anyone studying an uncoated lens, or building it bare, cannot see the ghosts it would actually produce. The reflectance products and irradiances come out too low, and the ranking may differ from the real one. Users should be able to choose between coated and bare surfaces for the ghost list, in both the text and JSON output. The text table should not print a "bare" comparison column when the list is already computed for bare glass.

Right now `RunInfo` calls `ComputeGhostPaths` with a hard-wired `true` for the coating argument. So every ghost in `info` comes from coated surfaces. The JSON and text outputs carry both `reflectance` (coated) and `reflectance_bare`, so the bare numbers are there for comparison. But the irradiance and the brightest-first order are always the coated ones. An uncoated design has no way to get its own ranking. The fix is to let the user state the coating and pass that choice through instead of the literal.

I'll give `InfoOptions` a `coating` string that defaults to "single", so today's behaviour stays the default. The command line takes `--coating` and checks it against "single" and "none". An unknown value such as "double" is rejected by the argument parser, which exits with an error status. I'm using a string rather than a bool flag like `--uncoated` so that another coating model can join the list later without a new option. Both call sites compare against "single": the ghost computation and `PrintGhosts`.

In the text table, the coated case keeps its current layout: an "R1 R2 coated" column, then a "bare" column. When bare, the first column is already the bare product, so repeating it under "bare" would be noise. I'll retitle the first header "R1 R2 bare" and leave the second column blank. Each row's bare value then has to be printed as a string that stays empty when uncoated. The format changes from `%10.2e` to `%10s` so the column widths stay aligned. I'm assuming `ComputeGhostPaths` fills `reflectance` with the bare product when its coated argument is false; that is worth confirming. The JSON keeps both fields in both modes, which is harmless and keeps the schema fixed.

The existing flare test checks that coated reflectance is below bare for the brightest ghost. I'll add a check that with `--json --coating none` every ghost's `reflectance` equals its `reflectance_bare`, which pins the pass-through. Another check will confirm that `--coating double` exits with status 1. Checking the text header change in a test would be nice but is brittle, so the JSON equality is the main guarantee.